The analyzer cannot send CMCD (CTA-5004) data, so CDNs and origins that log or act on CMCD see nothing from our test runs. Users want a `--cmcd` option, in query or header mode, with an optional content id. It should mark playlist and segment requests the way a real player would.

Right now the Transport constructor only builds the playlist Parser and the segment Fetcher from SessionConfig: timeout, headers, largest playlist size, insecure flag and habits. Nothing about CMCD reaches either of them. SessionConfig is gaining an optional `Cmcd` settings field, and both Parser and Fetcher are gaining `SetCmcd` taking a shared Reporter. So the constructor is where the wiring belongs. When `config.Cmcd` is empty I return early and the behaviour stays exactly as before.

I build one Reporter, passing it the settings and `config.LiveMode`, and hand the same shared_ptr to both sides. Two reporters would not work. Segment requests need what the playlists reported, such as the next object and the stream type, and the Parser calls `Loaded` with each parsed playlist. A shared_ptr keeps the reporter alive as long as either holder needs it.

Tests should pin down two things. With CMCD unset, requests carry no CMCD data. With it set, playlist and segment requests both carry it, and relative URIs still resolve without the CMCD query.